The test-support code and the tests each have their own helpers for reading a whole file into bytes and writing bytes out to a file. These copies have already drifted. One of them builds paths by hand, and another pushes bytes through a byte image only so it can reuse that image's file write. I want a single shared way to read and write test files, so that every fixture writes files the same way.

At present ByteImage::WriteTo opens an ofstream with binary and trunc, writes bytes_, and reports the stream state. WriteDictionary joins folder and "Zanth.dct" by hand, adding a '/' when one is missing. It then writes through its own ofstream and never checks the result. TestStyle::WriteTo copies every byte of Bytes() into a fresh ByteImage only to call its WriteTo. The dictionary writer tests have their own ReadBytes, and the stored-value tests have ReadAll and WriteAll. That makes four or five copies of the same file I/O. I will move this into TempDir's support file as FileBytes and WriteFileBytes, and have ByteImage::WriteTo and WriteDictionary call WriteFileBytes.

WriteFileBytes removes the old file first and then opens a new one. It does not truncate in place, so a test that hard-links or otherwise keeps the old file does not see its bytes rewritten. That probably matters for the replacing-file tests. For the path, I will use std::filesystem::path's operator/ instead of the manual slash check. That also covers an empty folder. WriteDictionary still ignores whether the write succeeded, the same as it does now. A check in the dictionary writer tests that WritesTheBytesOfTheFormat still passes with FileBytes will pin this down.